The skinned popup and main menus must expose their appearance settings (owner-draw, theme file, UI style, item and separator heights, bar, colours, flat look, font settings) as published properties. Both menus need the full set, and the main menu also needs Images. Then setting a property such as UIStyle by name, as the form designer and streaming do, takes effect the same way the typed setter does.

TskPopupMenu and TskMainMenu both take their look from the shared TskMenuLook mixin. The existing test only covers construction defaults and the theme colours per style, reached through C++ accessors like FlatMenu() and MenuItemHeight(). Code that uses the property system by name, such as HasPublishedProperty and setProperty("UIStyle", ...), has to find each look property declared on both menu classes. A property left off either class means the designer and streamed forms quietly lose that setting. I check the whole list against both menus in one loop so a missing declaration on either class shows up, and each failure names the property. The main menu alone also has to publish Images.

Listing a property is not enough. It must also be wired to the real setter, so the test sets UIStyle to MacOS through setProperty and expects MenuItemHeight() to become 20, which is the value the theme gives. In the same pass, the "TskForm" class-name check that was duplicated in the title bar, the form and the main menu moves to one shared IsSkinnedForm. The copied error-dialog helpers become one ShowSkinError. TskForm's one-per-form check is rewritten so it reports the error from a single place.